The two-liberty string check behind the ladder_attack and ladder_detail GTP commands loads the board into the tactical reader, and counts liberties, before the reader knows the engine's current board size. On a non-default board size the liberty check can read the position wrongly and reject a valid string or accept a bad one. The reader should use the right size for every step.

Right now TwoLibertyString takes the shared reader from DefaultEstimator(), calls Load(board, kEvalBlack), and asks GroupLibertiesAt(y, x, 3, stone) whether the string has exactly 2 liberties. Only after that helper returns do ladder_attack and ladder_detail call SetBoardSize(engine.BoardSize()) and then run LadderAttack. So the validation step runs with whatever size the reader last held. That is probably the default size, or the size left over from an earlier command. The liberty count can then be wrong near the edges of a smaller or larger board.

I'll set the board size inside TwoLibertyString, right before Load. Then both commands get it for free, and I can drop their own calls, since the reader is the same shared object. I don't want to keep the calls in each command and just move them up, because every future caller of the helper would then have to remember to do it too. I still need to check whether other users of the helper, or other users of the shared reader, depend on it setting the size. A test should change the board to a non-default size, put a two-liberty string at the edge, and check that both commands accept it and give the expected answer.